In a small main window the bioclimatic chart becomes too small to read. The two-column layout keeps the monthly graph and the results panel beside the chart at every size, so below roughly 1100 × 700 the chart and its legend shrink until the lettering is hard to make out. A small window should instead give the chart most of the space, with the graph and the results one click away, and the location list always visible. The chart should never fall below a legible size. The "Hours per month and strategy" view should stay selected when the window changes size.

Right now `createContent` builds one fixed arrangement. A horizontal layout holds a left column (chart at stretch 31 over the caption and the list at 18) and a right column (graph at 21, the screen note, and the result tabs at 28), split 40 : 34. The result tabs only ever hold `results_` and `monthStrategy_`. The comment claims nothing is cut from 800 × 600 up. That is true for the text, but all four panels share the window, so at small sizes the chart shrinks with everything else until its legend is too small to read.

The fix is a second arrangement for small windows. `resultTabs_` takes the chart, the graph, the results and the month view as four tabs and gets stretch 1. The caption, the list and the screen note sit in a narrow side column capped at about nine 'M's of the content font, with 120 px as the floor. The threshold is width below 1100 or height below 700, in a static `wantsCompactLayout(QSize)`. In compact mode I give `picture1_` a minimum of 647 × 502, which is 1.2 times the reference chart of 539 × 418 where the legend capitals are 9 px high, so the window's minimum size follows from it. The two-column mode resets that minimum to 0 × 0 and lifts the width caps. I still need to check how the 502 px minimum plus the tab bar and menu sits against the 800 × 600 floor the old comment promised.

I could build both arrangements once and flip between them in a stacked widget. But a widget has only one parent, so the pictures, list and panels would have to move anyway. Instead I rebuild on demand in `arrangeContent(bool compact)`. It removes all tabs, which leaves the page widgets alive, deletes only the content layout, then lays the same widgets out again. A `compactLayout_` member plus the existing layout check makes repeat calls a no-op. That lets `resizeEvent` call it on every resize, guarded by `content_` being non-null, before the existing text-scale update. `createContent` makes the first call with `false`. The per-widget setup (object names, buddy, signal connections) stays where it is, since it does not depend on the arrangement.

Moving widgets between a tab stack and plain layouts has a few traps. Pages that were hidden in the stack stay hidden when placed in a column, so after each rebuild I set visibility again: a widget outside the tabs is shown, and a tab page is shown only if it is current. `screenNote_` is set from `atScreenSize_`. The current tab must survive the switch. If the month view was current it stays current. Otherwise a compact window opens on the chart and the two-column one on the results. The existing `currentChanged` handler keeps `viewMonthStrategy_` in step, and the action's handler still works because both layouts contain `monthStrategy_` and `results_` as tabs. The tab widget's internal `QStackedWidget` keeps its old size when pages move in and does not resize them. So once the layouts settle, a zero-delay `QTimer::singleShot` sets every page to the stack's rect. That needs `QTimer`, `QStackedWidget` and `QResizeEvent`.

The header gets the two new declarations and the `compactLayout_` flag, initialised to false.

A test should resize across the threshold in both directions and check a few things. The result tabs should hold four pages in compact mode and two otherwise. In two-column mode the chart and graph should be visible with the chart's minimum reset, and in compact mode the chart's minimum should be 647 × 502. The month view should stay current through both switches, with `viewMonthStrategy_` still checked. Resizing within one mode should not rebuild anything. After the deferred resize, the current tab page should fill its stack.